Listing a large search result in the record list is slower than it should be. The search runs pending events after every row it lists. Each new row is announced to the view on its own, so the view lays itself out again at nearly every turn. That per-row layout costs more than reading the record. Each row also keeps more bookkeeping than it needs, and a whole-row add goes through needless copies.

Filling the list should cost little beyond reading the records. Code that asks how many rows the list holds, or reads their text, must still see every row added, including rows not yet on screen.

Today every addRow outside a batch wraps a single row in beginInsertRows and endInsertRows, and rowCount reports m_rows.size(). The search calls addRow and then lets events run before the next row, so the view receives one insertion per row. It relays itself out on the next turn, again and again. beginBatch and endBatch avoid the signals, but only for a rebuild that handles no events in between, and they end in a full reset. A reset every hundred milliseconds would throw away the selection and the scroll position, so it does not fit a fill that lets the clerk click.

My plan is to separate the rows that are stored from the rows the views have been told about. A count m_shownRows covers the first rows of m_rows. rowCount reports only those rows. A nesting deferral counter holds back the insert signals, and showPendingRows announces everything pending in one beginInsertRows. Outside a deferral, addRow shows the row at once, so existing callers keep their behaviour. endDeferring flushes the pending rows even if a caller is still deferring. In a batch, showPendingRows does nothing, and endBatch sets m_shownRows to the full size before its reset. clearRows outside a batch sets the count back to zero.

Because rowCount now means "rows the views know of", RecordList::rowCount has to report the stored count, since the search code and others read rows by index through cellText. That is why the model gets a separate storedRowCount. setCellText still updates the text of a pending row, but it must not emit dataChanged for that row, because the view does not know the index yet. So I guard the signal with row < m_shownRows. The filling code will open and close a deferral around a search and ask for pending rows to be shown when it paints. Its first processEvents shows the first row right away, so that a command run between rows, such as deleting the selection, has a row to act on.

While I am here, I want to trim the per-row cost. The ends array of 22 quint32 values is twice what nearly every row needs. With quint16 ends, any row of up to 65,535 characters fits. A longer row keeps its 32-bit ends in an unordered_map keyed by row, and cellEnd picks the right source by comparing the text length with longestShortRow. The comparison must be the same strict "greater than" in both fillRow and cellEnd. A row of exactly 65,535 characters stays short.

setCellText can turn a long row short, so fillRow erases the map entry in that case, and clearRows must clear the map too. fillRow allocates the text once with Qt::Uninitialized and copies each cell into place. Columns beyond the given cells stay empty, and their ends repeat the last offset.

The QStringList addRow stays for existing callers, but it now forwards to a span overload. The main window can then pass a std::array straight through without building a list for every row. Missing trailing cells are treated as empty, and extra cells are ignored.

Tests should pin down several things:
- During a deferral, rowCount stays behind storedRowCount, and cellText reads pending rows correctly.
- Nested deferrals and endDeferring both flush the pending rows.
- No insertion signal appears during a batch.
- setCellText on a pending row emits nothing.
- A row longer than 65,535 characters reads back correctly, and so does the same row after setCellText makes it short again.
- clearRows in the middle of a deferral leaves the counts consistent.